Two test-support pieces each carry their own private copy of the rule for "what text does this view show": the screen driver uses it to find views by text, and the screen walker uses it to describe views, find a way back, and check shown texts. The copies can drift apart, so the walker could report a text that the driver cannot find, or the reverse. I want one shared definition that both use, so they always agree.

Today the driver has `textOf` in an anonymous namespace, next to `shownWindows` and `shows`. `findText` calls it and compares the result with the wanted string. The walker defines its own `textOf`, which handles `UILabel`, `UITextField` (the placeholder when the text is empty), `UITextView` and `UIButton` (false when there is no current title). I plan to rename the driver's copy to `shownText`, move it out of the anonymous namespace to global scope, and declare it in a small header under support/ui that both sources include. I'll keep the other helpers file-local, since nothing else needs them. I choose the driver's file as the home because the driver is the lower layer and the walker already depends on it. Before I delete the walker's copy, I need to check that the two match case for case. Any difference would quietly change what the walker describes and flags.

The walker already has its own `shownText(const UIView&)` returning a string. It falls back to the first non-empty text among shown subviews. That function sits inside `apptest`, so an unqualified call would find that overload and not the shared one. Every former `textOf` call in the walker (in `describe`, in `wayBack`, in `checkTexts`, and inside its own `shownText`) therefore has to use `::shownText`. A test should check that the driver's `findText` and the walker's `describe` agree on a label, an empty text field, and a button with no title.